On Wayland, the main window can be resized so that its visible content is smaller than the intended minimum size. The window's declared minimum ends up including the frame GTK draws itself there, its title bar and shadow, so the usable area shrinks below the limit. The minimum should apply to what the window actually shows, on every backend.

Right now the MainWindow constructor fills a GdkGeometry with kWindowMinWidth and kWindowMinHeight and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. On Wayland GTK draws client-side decorations, and those hints cover the whole surface, including the title bar and shadow. So the content area can end up smaller than the constants say. I want the minimum to describe the content itself. The cleanest place for that is the vertical box built in setContent, which holds the optional menu bar and the web view. Calling gtk_widget_set_size_request on that box means GTK works out the window minimum from the child plus whatever frame it adds, whatever the backend.

I'll drop the geometry hints completely instead of keeping both. Otherwise the two limits could fight, and the hint would still be measured against the decorated size. The size request sits on the box rather than on the web view, so the menu bar counts toward the minimum height too. One thing to check: setContent has to run before the window is shown. If it doesn't, no minimum is in force until it does. A test should confirm that the content allocation can't go below kWindowMinWidth by kWindowMinHeight, both with and without a menu bar.